The setup log's header lists the command-line options with password values blanked, but the rule is too loose. Any argument that merely contains "pass" or "pw" anywhere, such as a file name like passwords.ini or a path, is taken as naming a password. That can blank an unrelated following argument, and a following option can get blanked too. The header should show every option faithfully and hide only real password values.

Right now `Setup::LogHeader` lowercases each whole argument and checks it for "pass" or "pw". If it matches and has "=", everything after "=" becomes "***". If it has no "=", the next argument is hidden, whatever that argument is. So a value that contains those letters counts as a password name: with "-cfg passwords.ini", the argument right after the file name would be blanked. A flag like "--admin-password" followed straight by another option would blank that option. And "Name=Value" is judged on the whole string rather than just the name.

I'll move the test into a small `namesPassword` helper and apply it only to a name. For "=" arguments, that is the part before the "=". A bare argument can arm hiding of the next one only when it starts with "-", and an option never gets hidden, which also resets the pending hide. The test should pass "--admin-password Sekrit-1", "--EncoderPassword=Sekrit-2", "MonitorPassword=Sekrit-3", a destination and "-cfg passwords.ini". It should then check that the first log line lists them all in order with only the secrets as "***", that "Sekrit" never appears in the log, and that the run exits with 1 and ends with "status: failed".